The page scene has to know every control kind by name. It keeps one factory per kind (switch, dimming, curtain, scene, customize, HVAC, air condition, background music, air meter, RGB), its own type numbers, the palette's group texts, static full-page and simple type checks, and a switch over item types. The property tree repeats the same per-kind switch. Adding a kind means editing several files in matching ways, and any spot that gets missed goes quietly wrong. Each kind's differences should be written down once, so that dropping, pasting, rebuilding and showing properties all find a kind in the same place.

Today GraphicsScene declares ten typed factories, createSwitchUI through createRgbUI, plus static isFullPageType and isSimpleType. In the source file, an anonymous namespace holds a KindType enum with the type numbers, a paletteKinds array that pairs those numbers with translatable group and kind texts, matchGroup, which treats the music group specially by matching a contained word, and a withKind switch that casts an item to its class. ViewTree::sViewUI has its own switch with one showItem call per kind. The facts about each kind are scattered, and nothing forces the different lists to agree.

I want a single table with one row per kind. Each row holds the type, the palette group and label, whether the group is matched by word, the full-page position as a pointer to a PanelParameter member (null for grid kinds), the index of x in a copied list, the catalogue icon for the RS485 navigation page, a factory function, and the kind's lists in Page_S and PageItemLists. I put this in a header under items/ so the scene and the tree can both use it. A virtual method on NodeUI was one option, but dispatch has to happen before any item exists: a drop or a record only gives a type or a text. A row of data fits that case better. The typed row template lets a visitor hand each item over as its own class, so the tree can call showRecord on m_parameter without a switch.

The scene's public interface shrinks to create(kind, pos). A template create<Item>(pos) covers callers that know the class, and it forwards to a private createOfType using Item::Type. Full-page status becomes a property of the kind, and create places such a kind at its fixed position whatever pos says. Because of that, wireItem no longer needs its simple flag. The item's own requests of the page go through a PageRequests object that the scene holds. The anchor-snapping code in the scene still needs a look, to confirm it now asks the kind rather than calling the removed static checks. The curtain sub-button types stay outside the table, and the tree keeps a small switch for those using ItemType names.

The edge cases I need to handle are the music group's contains-match, which groupByWord keeps, translation in the GraphicsScene context, which has to stay the same or the palette and page will disagree in other languages, and copied lists whose x index varies by kind. Callers of the old factories and of isFullPageType and isSimpleType must be moved over. The type numbers must stay the same, because stored records and clipboard data begin with them.

Tests should check the following. Every palette group maps to its kind, in translation, and a bgMusic group still matches by word. A full-page kind lands at its fixed position whatever point it is dropped at. A paste gets back the same position for each kind. A page rebuilt from records produces the same items. Selecting each kind shows its property rows.